The report builder puts every labelled line together by creating several temporary strings and concatenating them, and only then appends the result to the report buffer. A report has a few dozen such lines, so each one allocates and copies for no reason. It also forces callers to pass a std::string, even when they only have a view. I want each label line written straight into the report as it is built, with no intermediate strings. The output must stay byte-for-byte identical, including the " bytes" suffix on the physical-memory line.

Today the helper `line` looks for "%s" in a format, then builds a std::string from the prefix, concatenates the value and a std::string built from the suffix, and returns the whole thing. Every caller then does `out_ += line(...)`. So each report line costs a string for the prefix, one for the suffix, the concatenation temporaries and the returned string, and all of it is copied once more into `out_`. The layout class calls this through `add` and directly for `rtkSupport`, the `TMemoryBlocks` fields and the current port. Those are a few dozen calls per report, and each one churns the allocator.

I am replacing it with a helper that takes the output buffer by reference and appends the prefix, the value and the suffix to it in place. `std::string::append` accepts a `string_view`, so `format.substr(...)` can be passed directly and nothing gets built. I am changing the value parameter to `std::string_view` at the same time. Every existing argument is a std::string or converts to one, so those calls still compile. Future callers holding a view then won't need to build a string. I considered keeping `line` and reserving capacity inside it. That still returns a string that has to be copied into `out_`, so writing into the destination is the simpler fix. A general formatting library would be far more than one fixed placeholder needs.

The behaviour on edge cases has to match. If a format has no "%s", `find` returns npos. `substr(0, npos)` then yields the whole format, and `substr(npos + 2)` wraps around to 1. For any format longer than one character that is a valid position, so this quirk behaves the same in the old and new code. Every format in this file contains the placeholder, so I leave the quirk alone rather than change semantics here. A value that is empty or contains "%s" is inserted verbatim in both versions. The `add` member keeps its signature and just forwards to the new helper. All direct `out_ += line(...)` sites in the identity, memory, port and flash sections need converting. `line` then has no callers and can go, but I will probably grep the rest of the file for stray uses.

A test should build a report from a fake settings source and compare it exactly against a known-good report from the current code. That covers the identity block and both memory-block variants. The " bytes" suffix after the placeholder checks that the suffix is appended. The early returns for an unknown port and for "/dev/prl/a" check that port output is unchanged. A small direct test of the helper should cover a placeholder at the start, at the end and in the middle.